The server-info header keeps its own copy of the zip library's name and its own 259-character program-path limit. The same library name and path limit are also defined in the zip and platform code. These copies can drift apart. The zip-library check and its documentation should use the project's single shared library name and path limit, so the values only have to change in one place.

Today CheckZipLibrary(program_path) rejects a path that is empty or longer than kMaxProgramPathLength (259). It then builds the library path from FolderOfPath plus LibraryFileName(kZipLibraryName), loads it through a local DynamicLibrary, and shows message 138 naming kZipLibraryName if the load fails. Other modules have the same 259 hard-coded: debug_log's kMaxModuleLength and the exporter's kMaxNarrowPath. They sit alongside platform::kMaxSystemPathBytes, and the zip loader has its own notion of the minizip library name. I will drop both header constants. The check will compare against platform::kMaxSystemPathBytes and name zip_library::kMinizipLibrary in the message.

For loading, I don't want to rebuild the path by hand again. The zip loader's Load takes the program folder (or a test override), so I'll split out a LoadFromFolder that takes an explicit folder. That way the check still honours the path it is given. The boundary must stay the same: a path of exactly the limit passes and one more character fails. The existing test that pads to the limit should pin this using platform::kMaxSystemPathBytes, with the message still naming the library.